When a program is killed while its print question is open, the sets it was printing stay taken: they look printed, but nobody ever confirmed the print. The marking buttons in the set list ("Zaznacz jako wydrukowane" and "Odznacz status [Wydruk]") have to be able to end such a take. Marking must also say which sets it skipped and why, for example a set deleted in the meantime, and not just report a bare failure.

The pasting test still marks sets through the module's old single-set call. It should go through the same path the buttons use, so that it checks what users actually get.

Today `PastingOneSectionKeepsPrintedMark` prints a set with `modul->OznaczZestawWydrukowany(idz, bool, date)` and unmarks it the same way. That call returns only true or false. The test reads a false result for `cel.idz + 100` as "no such set". This no longer matches how the marking buttons store their work. They now go through `OznaczeniaZestawowWBazie`, the same place that takes sets for a print run (`Zajmij`) and ends those takes. That path returns a result holding a list of skipped sets, each with a `ZmianaWiersza` reason.

The test is really about pasting one section, and whether the printed mark and its date survive it. So the marking around the paste should be done the way a user does it. I wrap `OznaczeniaZestawowWBazie::Oznacz(*modul, {{idz, std::nullopt}}, wydrukowany, data)` in a small lambda. I pass `std::nullopt` as the expected state because the buttons compare nothing before they mark. Success now means the unwrapped result (via `WartoscRezultatu`) is an empty list. The missing-set case becomes sharper: I `ASSERT_EQ` a size of exactly one before calling `first()`, then check that its `zmiana` is `UsunietaWMiedzyczasie`. A plain false could have hidden any failure; this names the cause.

Several edge cases stay pinned. Marking twice must keep the first print date, which the paste then preserves. Unmarking with an invalid date must clear both `druk` and `data_druk`. I switch the marking checks from ASSERT to EXPECT where later lines do not depend on them. This way a failed mark still lets the reload checks report what they found.

The file needs the `OznaczeniaZestawowWBazie` header. I still need to look at whether `OznaczZestawWydrukowany` has other callers before deciding if it should stay. The list-side behaviour belongs with the print tests, not here. That covers a killed run reading "tak?" with its tooltip, and both buttons accepting taken sets, where "Zaznacz" keeps the print's date and clears `uwagi`.